The sandbox's steering protocol has no fault that makes an endpoint keep streaming without ever finishing. Clients can't be tested against a response that never ends. Add such a fault kind, steerable over stdin like the others and documented with them in the protocol comment.

The header comment of the sandbox service documents the stdin steering protocol. The setFault command takes a fault whose kind is one of delay, http500, notJson, wrongJsonType, drop or answer. The test-side helper serialises its SandboxFault kind enum by index into a string table in that same order. So a new kind has to go at the end of both, so the indices stay aligned. I'm adding "endless" there and a SandboxFault::endless() factory on the test side. The service still needs to parse the kind and produce a never-ending body, and that handler needs a look.

In this file only the protocol comment is touched, so it lists the new kind with the others. It doesn't say which of the existing options, such as afterHeaders, apply to it. A test should set an endless fault on a path and check that the client gives up by its own timeout rather than hanging. It should then clear the fault and check that normal responses come back.